Search statements in script runs only act on the first rows' keys, so COUNT, ORDER BY, LIMIT and OFFSET give wrong answers, and the printed "(n of m rows)" count reflects keys found rather than the statement's own rows. Statements should cover every matching row, and the count should be the real row total.

Today COdbcSession::Query fetches rows until it holds max_rows. When it fetches one more, it sets `more` and breaks, so the caller never learns how many rows the result really has. The search runner therefore prints the searcher's key total next to the shown rows. Since it also asks GetSql for only the first kSearchRowsShown keys, the statement itself runs over a cut set. I want the SQL built over all keys, skipping GetSql when total is zero. The query should then report the true row count.

Running a second COUNT query would mean rewriting the user's SQL. Instead I add a count_all parameter, defaulting to false so existing callers keep breaking early. With it set, rows past max_rows are still fetched but not read, and row_count grows for every fetched row. PrintTable then takes its count from the result. A test should cover COUNT, ORDER BY DESC LIMIT, LIMIT with OFFSET, a filter, and a 60-row result printing "(50 of 60 rows)".